Photos that a camera wrote around other files can now be rebuilt from several separate stretches of the source. Copying such a find still reads one run of bytes starting at its first offset for its total length. The recovered file therefore contains whatever happens to follow the first piece, not the pieces that belong to it. A rebuilt photo should be copied, previewed and checked from its own pieces, joined in order. Unreadable sectors inside any piece should count as damage, and a source that ends partway through should still keep the bytes that exist.

Today `copy_range` treats every find as one contiguous range. It takes `head` as `job.found.offset % sector` and reads sector-aligned chunks from there until `done` reaches `job.found.length`. It then reports `damage.overlap(job.found.offset, done)` as the unreadable count. A find with `pieces` set keeps `offset` as the first piece's and `length` as the sum of all of them. So the current loop happily reads the right number of bytes from the wrong places. That yields a file of the right size that is wrong past the first piece, and damage is reported against a range that matches the photo only over its first piece.

I want the copy to walk the pieces in order. A small helper, `pieces_of`, returns the stored pieces or else a single piece built from `offset` and `length`. That way a one-piece find goes through exactly the same loop and keeps its present behaviour. Each piece gets its own `head`/`at` alignment, because a piece need not start on a sector boundary. `done` keeps running across all pieces, so `deliver` writes at the right output position, and `job.stop` still sees progress against the whole `length`. The rebuild side already offers a joined reader through its content classes. I stay with `salvage_reader` here, though, because that reader feeds the `damage_map`, which is how unreadable sectors and a lost source are detected. Splitting the copy into one job per piece would break the single output path and the progress total.

For damage, I sum `damage.overlap(piece.offset, piece_done)` per piece instead of using one overlap over the first offset. Counting per piece means each piece is measured only over the bytes actually read from it. The damage map is shared across pieces. That is probably fine since rebuilt pieces should not overlap, but I should check how `overlap` behaves if they ever did. A lost source still fails at once with `source_failed`, whichever piece it happens in.

The end of the source needs care. Inside a piece, either a zero-usable read or a short read (`got < ask`) means the source ended. In both cases I stop that piece and also the outer loop, since later pieces lie further on or are at least just as unreachable. The existing tail handling then does the rest: `past_end` is `length - done`, and preview memory past `done` is zeroed. Those need no change. Only `result.unreadable` switches to the summed value.

Alongside this, the report row gains a note listing the pieces. Because of that, the damaged count in the copy loop should test whether the status begins with "damaged" rather than compare it to "ok". Tests should check several things. A find made of non-adjacent pieces must copy their bytes in order, with unaligned starts. An unreadable sector in a later piece must show up in `unreadable`. A source ending inside the second piece must keep the earlier bytes and report the rest as past the end. Cancellation must see a total equal to the summed length. A one-piece find must copy byte for byte as before.